Appending a record writes the header count right away, before the record's keys reach the indexes. A failure or crash in between leaves the table counting a record that some index lacks, and the error tells the user to reindex. Undoing a failed write scope moves the count back but leaves the dead record bytes in the file, where engines that count records from the file size see them as records. Appended records should become part of the table only once every index has their keys. A failed scope should leave no trace and need no reindex, and leftover bytes past the count should be cut off.

Today `appendRecord` re-reads the count, writes the record with the 0x1A end-of-file mark just past the counted records, then bumps `count_` and calls `writeCount()` at once. The header count is therefore on disk before the write scope has put any keys into the indexes. When an index file then fails to write, `restoreCount` lowers the count and writes the mark at the new end, but the file keeps its size. Any other process that read the header in the meantime has already seen the record. Whatever follows the mark still looks like records to an engine that sizes the table from the file length. This is why the commit error ends with "reindexe os índices".

I want the header count to be the single commit point. Appending becomes `writeAppended`: it writes the record past the count and increments only the in-memory `count_`. `commitCount` writes the header once per scope, after every index has taken the keys. I add a `committed_` field that holds the header count as last read or written. It is set in `readHeader`, `refreshCount`, `truncate` and `commitCount`. The gap between `count_` and `committed_` is exactly the set of pending appends. I prefer this to keeping `restoreCount` and writing the count earlier or later by hand. Rewinding a count that others could already read can never be made right, while never publishing it until the keys are in place needs no rewind.

`refreshCount` needs care. While appends are pending, re-reading the header would reset `count_` to the old value, and the next append would overwrite the pending record. So it returns early when `count_ != committed_`. The justification is that the header lock or exclusive use is held, so nobody else can be counting.

For the dead bytes I add `tail()` and `cutTail()`. `tail()` compares the file size from `fstat` with `headerLength + count_ * recordLength`. It reports nothing when the size is at or below that end, or when exactly one extra byte is there and it is 0x1A. Otherwise it reports the extra byte count and reads up to 64 whole records, probably so the caller can take their keys out of the indexes first. `cutTail()` truncates to end+1 and then writes the mark into that byte. The truncate goes first because it needs no disk space, which matters because a full disk is the main failure here. Shrinking the file does not disturb anyone's mapping, because no one ever counted those records. `dropAppended` resets `count_` to `committed_` and cuts. `forgetAppended` resets without cutting, for the case where an index that already committed holds keys for those records and the next append has to remove them first. `restoreCount` goes away.

Elsewhere, the write scope has to call `cutTail` after refreshing, and its commit must run `commitCount` after all `endBatch` calls. Its failure message changes, opening a writable table should cut any leftover tail, and the header comment needs rewriting. I widen `fault::writeFails` to take the fd, offset and length, so that tests can fail one particular write rather than every write.

Tests should check the following. A fault injected on an index write, or before the count, leaves the header count unchanged, and the tail is gone after the next scope or open. A fault on the second index of two leaves the table's count unchanged, and the next append removes the first index's keys for the uncounted records before cutting them off. A file ending in just the mark reports no tail, while a single stray non-mark byte does. `commitCount` with nothing pending writes nothing. `refreshCount` during pending appends keeps `count_`.